Today the HTML report always embeds every pair file, so a large capture gives a huge page and the tool must hold all those bytes in memory at once. The report should be able to link to the capture folder instead, with `--embed` or `--link` to choose. Without either flag, the choice should follow the capture's size.

Right now appendZlibBase64 takes a vector of BytePiece, so every piece's bytes must already be in memory before deflating starts. It then feeds each piece to zlib in chunks of at most 1 << 30 bytes, and on failure it puts `out` back to its starting size. To embed a capture without loading every file first, I want the encoder to pull pieces one at a time. The new overload takes a count and a PieceSource callback, and a piece's bytes need to stay valid only until the next call. I keep the vector overload as a thin wrapper around it, so existing callers don't change. I also stop the piece loop as soon as `ok` goes false, so a failure doesn't cause another file to be read.

The page code and the command-line code need the embed/link choice passed through to them. A test should check that both overloads produce identical output for the same pieces. It should also cover count zero, a piece of size zero, and a failure leaving `out` unchanged.